The decode command exits with status 1 both for a bad command line and for a real failure. Usage errors, such as a missing output or a frame number that is not a number, should exit with 2, like the tool's other commands. Scripts can then tell a misuse from a decode that failed.

Today every error path in Decode goes through Fail, which prints one line and returns 1. Argument-parsing problems therefore look the same to a caller as a missing file or a frame that will not decode. The comment I plan to write says every command of the tool uses 2 for a wrong command line, and decode should match. I'll add a small Usage helper that calls Fail for the message and returns 2. I'll use it for the bad --frame value, unknown options, a second FILE, a missing input or output, and --frame combined with --all-frames. Runtime failures keep Fail and status 1, so I'm not changing Fail itself.

In the test, the "no output" and "bad frame number" cases already check the one-line message. I'll capture each Result and also assert WEXITSTATUS(status) equals 2. That needs sys/wait.h, and it probably relies on status holding a raw wait status. The other failing cases keep only their message checks.